When an editor document is saved and reloaded, MODE statements lose meaning. Switches the editor has no setting for, such as +GCA or -T1, are dropped. A second MODE statement also resets what the first one set. A file with several MODE lines should compile to the same image after a round trip.

Today readMode sets chainedKeyboardInit to 1 every time it is called. It then hands each +/- word to applyModeWord and discards any word that function does not recognise. So a file like "MODE -MSR+GCA-T1,+MCO-T2" followed by "MODE -T3+M3" comes back from the writer without GCA, T1, T2 or T3. The chained-init default is also reapplied on the second statement. I want only the first MODE statement to start from the default. Later ones should change only what they name. The reader needs to know what it has already seen, so every directive reader takes the reader's state, and readMode asks whether a mode statement came before. Unknown words are collected, alphanumeric run by run with their sign, into a carried string on the keyboard. The writer emits that string as an extra MODE line.

The existing reader test that expected chainedKeyboardInit to stay 1 after a later MODE now expects 0. For the round trip, I add a hand-written file mixing known and unknown switches across two MODE statements, together with an MSR line and a key. Its image has to match exactly.